The EPD analysis and tune-file tools alter global engine settings while they run. Analysis turns hash clearing off, and labelling changes noise and the evaluation mode. These changes leak into later UCI or console use. Each tool run should keep its adjustments to itself and leave the user's settings as they were.

Today the shared tool helpers read global state. RunToolSearch calls PrepareSearch with no arguments, and ClearHashForTool tests g_flags.hash_clearing and calls ClearHashTable with nothing. So AnalyzeEpd and MakeTuneFile can only change behaviour by writing into g_flags. They set hash_clearing to false for shallow depths, and MakeTuneFile also sets noise and turns off NN eval. Nothing restores these, so the settings leak into whatever runs next. I want each caller to copy its incoming ToolOptions, adjust the copy, and pass it down. RunToolSearch then takes SearchOptions and hands it to PrepareSearch. ClearHashForTool takes ToolOptions, checks options.hash_clearing, and passes options.search.threads to ClearHashTable. With that, this file no longer needs settings.h.

Saving and restoring the globals around each tool run would also work, but it breaks easily on early returns. Plain values are clearer. ClearHashTable and PrepareSearch need their new parameters, and the console and UCI callers of ClearHashTable need updating, probably to pass g_pending.threads. A test should confirm that g_flags.hash_clearing is unchanged after a shallow analysis run, and that the table is still skipped when entries is null.